The editing controls' state sits in the shared editor state, and each editor piece pokes at it directly. Several writes by hand have to be kept in step, such as a fill reset that also has to redraw the palette swatch. Those controls should be owned and updated in one place, so the pieces cannot drift out of sync.

Right now Properties::dimensionTextChanged writes straight into core_.state.controls.sizeText. dimensionsConfirmed reads both size texts from the same struct through an EditorState reference. Creation and HandleDrag do the same, and so do LayoutCommands and probably Selection. Creation even clears the texture and calls showPaletteSwatch as two separate steps. Since every class reaches through EditorCore into state.controls, nothing stops one writer from forgetting the paired display update. I route all of this through the EditingPanel object, passed by reference like SurfacePanel already is. Properties keeps a controls_ member, writes with setSizeText, and reads through controls_.state().

The same constructor change applies to Selection, Creation, HandleDrag and LayoutCommands. Whatever builds these objects needs a look so that one panel instance is passed to all of them. Selection's header now includes EditingPanel.h, which probably makes the type visible here too. A test should check that typing a dimension and confirming resizes the selection exactly as it does today. Text and accessory objects should still be skipped.